The project's declarations sit in the global namespace, and the step fields use capitalised names like KeyData and ControlBits, unlike the rest of the code's camelCase. The headers should share one project namespace and member names should follow one camelCase style. This avoids name clashes and keeps the API consistent.

This header declares EditorState, StepKey and the editor helpers such as stepAsShownInEditor and editorForStep at global scope. StepKey's members are KeyData and KeyMask, which match the capitalised Step fields. The other files are moving to a Klv namespace and to camelCase step fields, so this header has to follow. I wrap everything after the includes in namespace Klv and rename StepKey's members to keyData and keyMask. That keeps them matching Step's new keyData and keyMask, so code that copies between the two still reads the same.

Every use of StepKey's members has to be renamed too, including designated initialisers in tests. Any code outside the namespace, such as main programs and tests, needs either a using-directive or qualified names. The matching source file must define its functions inside Klv as well; otherwise they become new global functions and the calls fail to link. The existing editor tests should still pass unchanged apart from the renames. I should grep for remaining KeyData and KeyMask uses.